The signed-in user and the per-entry access levels sit as two loose fields, `usuario` and `acceso`, directly on the program object. They belong together as one group describing who is working and what each entry allows. Forms and tests should reach them through that single grouping, and the behaviour must stay the same.

Today the test sets `program.usuario = 7` and `program.acceso[4] = 2` to give entry 5 an access level of 2. The comment says that level allows insert and view but not change or delete. The forms probably read these two fields straight off the program when deciding whether to refuse before opening. I want the user id and the level table held together in one rights grouping on the program, with the fields named `user` and `levels` in English. Passing them as separate parameters, or adding accessors on the program, would keep the pair scattered, so a grouping seems the clearer choice.

Since the program's layout changes, every place that reads or writes `usuario` or `acceso` needs updating, including the form code that does the refusals. That still needs a look across the project. The index stays zero-based, so entry 5 is still `levels[4]`. The test should keep pinning down the same results: change and delete are cancelled at level 2, and view opens but saves nothing.